Apple gain maps get their headroom from the wrong place. Today the maker-note tags 33 and 48 in the picture's Exif are used first, and the XMP HDRGainMapHeadroom is only a fallback, read from the gain map's own packet and never from the picture's. When XMP states the headroom directly, that stated value should win. The gain map's XMP comes first, then the picture's XMP, and the maker-note formula is used only when neither has it. This way the converted HDR output matches what the file itself declares.

Right now FindGainMap takes only the picture's Exif bytes. AppleHeadroom tries ReadAppleHDRTags on that Exif first and computes exp2(AppleHeadroomStops(tag33, tag48)). Only when that fails does it read the gain map's own SourceMetadata and try AppleXMPHeadroom. The picture's XMP is never looked at, because the caller, through PictureExif, throws it away after ReadSourceMetadata. The fix is in the interface. I'll pass the whole SourceMetadata of the picture into FindGainMap, so the header has to include OutputMetadata.hpp and the .cpp no longer needs its own include. The caller then returns ReadSourceMetadata's result unchanged, and I'll rename it, since it is no longer just Exif.

Inside AppleHeadroom I'll loop over the gain map's XMP and then the picture's XMP, taking the first headroom found, and fall back to the maker note after that. The error text has to say "XMP data" rather than "its XMP data", because the picture's packet now counts too. The existing AppleMissing test expects only "its headroom is given neither", which the new message still holds, but I'll update it to the full new message. Tests should also cover three cases: a file whose XMP and maker note disagree, where XMP must win; a headroom present only in the picture's XMP; and the case where the gain map's packet takes precedence over the picture's.